Each numeric option (tempo, rate, seed) has its range, default, help wording and "you gave a bad value" message written out by hand wherever it is used. The same limits and defaults are repeated in several places and can drift apart between commands and between help and errors. Large whole numbers can also come out in a shortened scientific form instead of their full digits. Each option's bounds, default and wording should be defined once. The help and the refusal messages of every command should then agree, and whole numbers should print in full.

Today `shown` prints a double through an ostringstream. That gives 120 rather than 120.000000, but a large whole value like 4294967295 comes out in the stream's short form. So `parseSeed` avoids it and hard-codes "from 0 to 4294967295" in its message. `parseRate` uses `std::to_string(defaults::kMaxRate)` and `parseTempo` uses `shown(kMinTempo)` and `shown(kMaxTempo)`, so each option formats its numbers in its own way. `tempoHelp` builds the tempo help around `defaults::kTempo`, and the info command writes its `--rate` help inline. Every bound lives in at least two places: the check and the message.

My plan is to give each numeric option one descriptive row in Defaults.h. The row holds the option's name, placeholder type name, lowest, highest and default, plus a help template and a refusal template. The templates use `{lowest}`, `{highest}`, `{default}` and `{value}`. This file then fills the templates. `optionText` replaces the placeholders, `refusal` wraps the result in `usageError`, and `helpOf` puts an optional lead phrase and a comma in front of the help text. A template `addNumericOption` in the header registers the option with that help and its `typeName`, so `info` stops spelling out "--tempo", "BPM", "--rate" and "HZ" itself. I considered keeping `tempoHelp` and adding siblings for rate and seed. That still spreads the wording across functions and leaves the bounds out of the messages' source, so one row per option is the simpler fix.

`shown` needs to print whole values as integers. I will print a value as an `int64_t` when it equals its truncation and lies strictly between -2^53 and 2^53. Beyond that a double no longer holds every integer, so the stream form stays. This lets 4294967295 appear in full from the row instead of from a literal. `fill` continues its search after the inserted text. A value that happens to contain a placeholder, such as a user's raw `{value}`, is therefore not substituted again and cannot loop.

`wholeNumber` should take the row and convert its lowest and highest to `unsigned long long`. Both the rate and seed bounds are exact in a double, so the conversion is lossless. `parseTempo` keeps its own parse and its `used` checks, but compares against `option.lowest` and `option.highest` and throws the row's refusal with the user's raw text. Quoting the raw text matters because a non-number has no numeric value to show. I also want a `checkRange` for options whose values are parsed elsewhere. It tests `!(value >= lowest && value <= highest)`, so NaN is refused as well, and it reports the value through `shown`.

Other places need to follow. Every former use of `defaults::kTempo` as a number becomes `kTempo.byDefault`, for example the info command's default tempo string. The names kMinTempo, kMaxTempo and kMaxRate go away, so anything else still using them needs a look. The header has to include Defaults.h for the row type. The other commands' numeric options probably should move to `addNumericOption` and `checkRange` too.

Tests should pin down several things. The `--seed` refusal should name 4294967295 in full, and the `--rate` refusal should state its range from the row. A bad tempo such as "fast" should produce a refusal that quotes "fast" exactly. The info help text should start with the lead phrase and a comma before the row's wording. `shown` should give 120 for 120.0 and keep fractional values like 0.5 intact. A value that is out of range but numeric, passed to `checkRange`, should produce the row's refusal text.